Saving a settings file is slower than it should be on large files. Every line is checked to decide whether the program owns it. For each line starting with a set command, that check compares the variable name case-insensitively against every known setting and every written variable, one after another. The cost therefore grows with the file's length times the number of known names. I want each line's ownership decided in near-constant time. The outcome must not change: the same lines are recognised as ours, in any letter case, including the map-cycle comment and spawn lines.

Today `IsKelvrinsLine` takes the first word and handles the `//` map-cycle comment specially. It compares the word against `kSpawn`, then loops over `kSetCommands` with `EqualIgnoringCase`. On a match it calls `IsKelvrinsVariable`, which walks all of `kSettingDescriptions` and then `kWrittenVariables`, again with `EqualIgnoringCase`. A save reads every line of the file, so this linear scan of names runs once per set line. That scan is the cost I want gone.

I'll fold case once instead of comparing case-insensitively many times. A small ASCII `Lowered` helper lowers the words. `IsKelvrinsVariable` will build a function-local static `unordered_set<std::string>` of the lowered names once, which C++ initialises safely on first use, and then do a single lookup per line. In `IsKelvrinsLine` I lower the first word up front. After that, plain `==` against `kSpawn` and a `std::find` over `kSetCommands` are enough, and the literal becomes "si_mapcycle". This only holds if `kSpawn` and every entry of `kSetCommands` are spelled in lower case, so I have to check those constants and lower them if needed. I also need to confirm that `EqualIgnoringCase` folds only ASCII letters. If it folds anything else, the lowered comparison would change which lines match. A sorted vector with binary search would work too, but a hash set is simpler for exact lookups.

Edge cases are the `//` prefix with and without a following space, where I erase two characters and then read the next word if the remainder is empty. Others are names in mixed case, and a set command followed by an unknown name or by nothing. Tests should pin down mixed-case set commands, known and unknown variables, spawn lines, and both spellings of the map-cycle comment.